The form-urlencoding routine used for the Graph app-token request is copied almost verbatim in this file and in the ClickHouse client code. Both copies should share one implementation in the common encoding helpers, so the two cannot drift apart and later callers have a single place to use.

Here `form_encode` builds the application/x-www-form-urlencoded body for `graph_app_token`. It keeps ASCII letters, digits and `*-._`, turns a blank into `+`, and writes every other byte as `%` followed by two upper-case hex digits. The ClickHouse client has a near-identical `form_encode`. Its only differences are a `reserve` call and declaring `hex` as a pointer rather than an array, which change no output. Fixing or extending one copy would leave the other behind. The common encoding module already holds `base64_decode` and `hex_lower`, so a shared `form_urlencode` fits there, with a header comment stating the exact rules.

I am moving the body over unchanged, so the token request stays byte-for-byte the same. That includes how it treats `~` and non-ASCII bytes. I will drop the local definition and call `form_urlencode` for both names and values. The ClickHouse file keeps `form_encode` as a thin forwarder, probably because other callers use that name. This file probably still needs the encoding header included; that needs checking. A test should cover a blank, a reserved character such as `&` or `=`, a high byte, and the unchanged set.